The test helpers that build maps from a TestMapSpec all call that value `spec`, in this file and in several other test files. The word is vague in test code, where it could as easily mean a test case, an expectation or a format description as the geometry of a map. Readers moving between the Hexen, UDMF, long-room, comb and room-in-room helpers have to work out each time what `spec` holds. Every helper should use one name that says plainly it is the map's layout. Behaviour and produced bytes must not change.

Today every helper that takes or builds a TestMapSpec names it `spec`. HexenMap takes it, hands it to BinaryMap, then walks its things and lines to write Hexen-style 20-byte things and 16-byte lines. LongRoom builds one from scratch: vertices, a line per pair of distinct neighbours, one side per line, one sector and a player start. Udmf passes it to UdmfText with a namespace. The sibling test files do the same in Comb, MapWithNodes, Room, With and RoomInRoom. None of this is wrong, but the name says nothing about what the value is. The file also has a `struct Case` and other test scaffolding, so "spec" sits close to words that mean something else.

I want one descriptive name everywhere such a value appears, and `layout` fits: the struct carries vertices, lines, sides, sectors and things, the layout of the map. I could rename the type TestMapSpec instead, but that is a shared test helper used across many files and carries the word in its own name. Touching it would widen the change far beyond local naming. Renaming only parameters and locals keeps the blast radius to the bodies of these helpers and leaves every call site untouched, since callers pass positional arguments.

The rename has to be exact. In LongRoom the name appears in the duplicate-vertex check, the push_back into lines that uses the current line count as the side index, the sides resize and the return. Missing one would either fail to compile or, worse, bind to some other `spec` in an outer scope, if one exists. That still needs a check, as does whether `layout` already means anything in these namespaces; a collision would shadow silently. In the other files, Room has a default argument of SquareRoom(), and the longer name pushes its signature past the line limit, so it needs rewrapping. The lambda in With mutates the value by reference and must keep doing so under the new name.

The argument orders stay as they are: UdmfText still gets the map first and the namespace second, and BinaryMap still gets the marker first. Things still get the 0x700 flag bits and the six zero bytes for special and arguments. The comments above each helper never mention the old name, so they can stay as written. I should also look for any remaining `spec` references in these test files, including comments, so the naming ends up uniform rather than half-done.

No new test is needed, because behaviour must not change. The existing tests that build these maps and compare analysis results, read data or written bytes should pass unchanged. They pin down that the Hexen and binary lumps, the UDMF text and the long-room geometry come out exactly as before.